The backup engine can only be driven through the whole application object. It reads the main form's checkboxes, saves the crate being edited, and opens the argument editor itself. That makes it hard to run from the unattended path, and it cannot be tested without building the full app. Separately, a single-file entry whose name contains a line break or NUL character goes straight into the list file, where it splits into bogus entries. I want the backup engine usable without the UI. Such entries should be skipped and reported, not written out.

Today the file's private RunBackup takes an App& and does everything in one pass. It clears the job and shows "Initalizing...". It calls StoreCurrentCrate unless AbuMode is set, then resolves the selected slot and copies the crate. Next it checks the batch paths, empties the work files, and writes the archive header by slot. It composes the command, writes the list file, and decides capture from AbuMode or ChkHideOutput. Finally, if ChkArgumentEditing is checked it opens the argument editor and returns; otherwise it runs the archiver. BackupSelectedCrate wraps all this in JobGuard and busy toggling, and BackupCrate just forwards to it. Every helper also reaches through App, so this file pulls in startup/App.h, the argument dialog and crate editing.

I want the engine to see only a JobContext. That is the store, job, platform, ui, display, ProgramFolder and an outputCaptured() answer. The choices that belong to the form move out to the callers. Those are saving the edited crate, reading the hide-output box, and deciding to open the argument editor. The natural seam is the one the argument editor already implies: preparing a job and running it are separate steps. So I split the work into BeginBackup (startNew plus the first status), PrepareBackup (everything up to "Starting..."), and RunPreparedBackup (run, final status, progress reset). RunBackup chains them under the guard and busy flag. The main form can call Begin and Prepare, do its own StoreCurrentCrate first, and then either open the editor or run. The editor's run action can call RunPreparedBackup, which now takes the paths from ctx.job instead of locals. I considered keeping one function with a callback for the editor. Separate steps are simpler.

WriteArchiveHeader should take the platform and the already-copied crate rather than the app and a slot. The header then matches the copy the list file is built from, even if the window changes the table mid-walk. The import side is already dropping its App-based header reading, so the store layer stays free of engine and UI includes.

In WriteListFile, folder rules go through WalkFolderRule. Single files are written raw, followed by "\r\n". A name holding a CR or LF would make the archiver read two or more names, and a NUL would likely cut the line. I check each entry with HoldsLineBreak and HoldsNul, and on a hit I call AddWalkError with the name passed through VisibleText so the message itself stays on one line. Then I skip the entry without bumping FilesToDo, so the progress count matches what the list holds. AddWalkError probably also marks WalkFailed so the job ends reported as an error; that is worth confirming.

Other work follows from this. Callers of BackupSelectedCrate and BackupCrate (the main form and the unattended path) must move to RunBackup or the split steps. The main form's handler must take over the StoreCurrentCrate call and the argument-editor branch. JobGuard, CheckBatchPath, EmptyWorkFiles, WorkFilePaths, ComposeBackupCommand, ReportWorkFileFailure and RunArchiverInJob all need JobContext signatures. JobState and the version constants leave the App header.

Tests should build a JobContext over fakes. With no crate selected, PrepareBackup returns false and shows the "Please select a crate" status. A crate whose single file contains "\n" or a NUL must produce a list file without that entry, one walk error naming it, and FilesToDo counting only the clean files. A normal crate should go through Begin, Prepare and Run with the status ending "Backup Complete" and progress set to 0. It should also leave the batch and output paths in the job for a later RunPreparedBackup.